In the raster expand/contract panel, the radius knob labels are clipped. "Horizontal Radius: 0.000\"" in inches is the longest, and the step buttons share the row with the knob. Both the knob labels and the step button labels ("+0.05\"", "-1mm" and the like) should show in full, in inches and in millimetres.

Right now rpp_radiusrow splits each radius row into four sectors with gui_rowsector(4, 1.0, 64.0, 64.0, rowheight). The knob gets the flexible share and the two step buttons get a fixed 64 pixels each. In the right column's width, what is left for the knob is too narrow for "Horizontal Radius: 0.000\"", so the text runs past its scissor. The buttons only need room for "+0.05\"" or "-1mm", so 64 is more than they use. I'll shrink both button widths to 54 and name that value as a constant next to rpp_rowheight and rpp_knobheight, with a comment saying why. That way the width is tuned in one place and not in two repeated literals. The other option is to shorten the label or widen the column, but that changes wording or the layout of the whole panel.

A test should check both unit settings. For each recorded text of the two knobs and their four step buttons, it should measure the text with font_textsize and assert that it ends at or before the right edge of its scissor rectangle. It should also count that exactly six such texts are checked, so the test can't pass by skipping them.